With the memory checks on, code that runs in the fast threaded path tracks calls badly. The checker learns of that path's calls only afterwards, as a list of JSRs and RTSes replayed at the end of a stretch. BRK and RTI are not followed there, and a return to a call made earlier in the same stretch is checked against a stale picture of the call stack. The checker and the threaded code should always agree on one call stack, whichever way each instruction runs. A cc65 C stack that grows down into the heap should also be reported, not only one that grows into the data.

Today the checker's threaded_checks asks for CHECKS together with CALLS. The threaded copy for the checks therefore notes every JSR, BRK, RTS and RTI it runs. At the end of the stretch, counted_ran walks observed.calls and hands each one to call_ran. Checker::call_ran feeds only JSR and RTS into its tracker and skips BRK and RTI. It also skips everything marked stepped, because step_after already followed those. During the stretch, the threaded code checks returns against returns_sp and returns_to, which were published before the run. So a JSR and its RTS inside one stretch are probably judged against a table that lacks that JSR. The C stack check is split the same way: c_sp_moved_ lives in the checker, and only its value is copied into observed.c_stack_due.

My fix is to have the threaded code own the call stack while it runs, instead of replaying notes afterwards. publish hands over the full tracked calls (call pc, entry, return address, S, whether it was an interrupt) as known_calls. It also hands over the C stack floor and the heap pointer, so that copy can do the whole check itself. A new take_calls copies that table back into the tracker before each stepped instruction and before an interrupt is handled. Whichever side ran last, the other starts from its result. c_sp_moved_ goes away in favour of observed.c_stack_due, which both sides read and clear. Because Checker::forget_calls now also publishes, rewinding no longer publishes on its own.

In this file, the checks' copy no longer notes calls, so CallRan loses its stepped flag and both call_ran sites lose the trailing argument. The CHECKS copy becomes run_in_ram with CHECKS alone, and it is chosen only when checks equals CHECKS exactly. counted_ran becomes profile_ran and runs only when PROFILE is set. It still reports the noted calls when CALLS is set, and then moves the sums on.

has_copy goes away. Its two rules now stand inline where threaded is decided. CALLS together with anything beyond PROFILE|CALLS means no threaded run. CHECKS with any other bit also means no threaded run. One copy cannot both follow the checker's calls and note calls for another observer, so CHECKS|CALLS now runs one at a time where it used to be threaded. Only the checker asked for that pair, so I expect no loss.

Something to look at: with CALLS set but not PROFILE, profile_ran is never reached, so noted calls would not be delivered. I need to check which copy the dispatch picks for CALLS alone, and whether any observer asks for calls without the profile.

A test should run a checked program where a JSR and its RTS fall in one threaded stretch. It should report nothing, and the checker's calls afterwards should match what a stepped run gives. It should also run a BRK and its RTI threaded, and a wrong return inside a stretch, which should still be caught. An interrupt taken between stretches should see the calls the threaded code made. Rewinding should clear the calls on both sides. Finally, a cc65 program whose C stack pointer is written below the heap end (with the heap pointer from the label file) should be reported in both the stepped and the threaded runs.